The replay tool that runs corpus files and a target's own seeds through a fuzz target, outside libFuzzer, does not know the target's input length limit. libFuzzer cuts any input longer than the -max_len in the target's options file. A block cut short does not read, so a corpus file or built-in seed over that length never reaches the code it is named for, and nothing flags it. The replay should be able to take that limit and fail when any corpus input or generated seed is longer than it, naming the input and its size.

Right now main either writes seeds with --write-seeds DIR, or treats every argument as a corpus folder or file. Each regular file is passed to Replay and counted. After that, the target's own seeds from OwnSeeds() go to LLVMFuzzerTestOneInput. Seed size plays no part in the result, and no input is compared with the fuzzer's -max_len. So a seed built as a frame of some size, for example through FrameOfSize, can be larger than what libFuzzer keeps, and the test build still passes.

I'll accept an optional leading --max-len N, parsed with strtoull, and start the corpus loop after those two arguments. If the option is missing the limit is SIZE_MAX, so current callers behave exactly as before. I'll keep it positional and first, not a general flag parser, because the tool already uses the same simple shape for --write-seeds. The build can then pass the value from the options file in the same place each time. A small helper, Overlong, compares a size with the limit and, when the size is over it, prints the name, the size and the limit to stderr and returns 1. The limit is inclusive: an input exactly N bytes long passes. The directory case and the single-file case both repeat the failure-and-count bookkeeping, so I'll move it into one lambda and apply the length check there next to Replay, using fs::file_size.

The seeds go through the same check, named "the seed " plus their name. I'll still feed an overlong seed to the target, so the replay runs everything and reports every problem in one pass. Since failures now collects length failures too, the exit code turns non-zero for an overlong input even when the target accepts it. Counting replayed files stays the same, and so does the rule that at least one corpus input must be replayed.

The build rule that calls this tool probably has to read -max_len from each target's options file and pass it on; that still needs checking. A test should confirm that an input of exactly N bytes passes, that one of N+1 fails with the message, that a seed over N fails the run, and that leaving out the option changes nothing.